The situation reading refuses or misreads questions on weak evidence. A word that only names another capability's situation, such as "cooled" for a surface cooled by air, should not keep Newton's cooling law from solving it. When the Blasius correlation is asked of a rough pipe, the answer should be the rough-pipe relation, which needs inputs, rather than a flat refusal. "By Torricelli's theorem" and a frictionless orifice in an open reservoir should both be solved. An unknown noun such as "a large room", standing where large surroundings belong, should be doubted. Refusal should follow only real contradicting evidence.

In `vet_relation`, a relation is refused when the question names a situation that the relation's own texts contradict. That textual test is broader than the situation tags that the formula reader applies. As a result, a word such as "cooled", which belongs to another capability's situation (a fluid being cooled), can count against `newton_cooling`. A named theorem followed by an unexpected noun can also go astray. I want the refusal narrowed to `SituationCheck::other_situation`, meaning the question gives the relation's thing another shape or calls it another thing, plus the existing quantity checks. Which situations a relation holds for should come from its required and excluded tags, read the same way the formula reader reads them. I prefer this to a second word list of contradictions, because a separate list would drift away from the tags.

The Blasius and rough-pipe case shows the intended behaviour. "Rough" excludes Blasius, so Blasius is set aside. What remains is the Haaland form, and it stays NEEDS_INPUT because the roughness is never stated. It should not end as OUT_OF_SCOPE. When a reading is already complete, a form whose situations the question never names should not take the choice. For example, a Froude number for an open channel must not displace Torricelli because the question says "open reservoir". "A large room" is a noun the model does not know in the place of "large surroundings", so it should produce a doubt, not a refusal and not a silent solve.

The tests should pin down each status, capability and value, with the arithmetic in the comments: 25·0.5·(80−20)=750, sqrt(2·9.80665·3) and sqrt(2·9.80665·0.8). The known-gap lists for the wording and fresh question sets probably shrink as some of these refusals disappear, so their counts need updating. The stated-loss doubt and the liquid-versus-gas cases change alongside this work, in a separate set of tests.